Read results currently report why a file could not be read in several loose ways: an error string, a missing flag, an errno, and a special "not a regular file" text. Callers have to compare strings to tell these cases apart. I want one structured reason per failed read, giving its cause, its text and any system error. Callers, including the limits command, should branch on the cause rather than on text.

At the moment LimitsCommand::ReadAtStart checks read.missing before complaining about a file the user chose. Choose checks whether read.error is empty and prints read.error in the status line. LimitsFile keeps error and missing side by side, so the two can drift apart. Elsewhere the log reader compares error against kNotRegularFile. The shared reading layer is moving to a single optional failure that holds a cause (Missing, System, NotRegularFile), a text and a systemError. LimitsFile should take that failure over as it is, rather than copy fields across one by one.

In this file, "missing" becomes a check that failure is set and its cause is Cause::Missing. "Any error" becomes failure being set, and the shown reason comes from failure->text. The messages themselves stay the same. ReadLimitsFile, LimitsFileProblem, the config reader, the log summaries and the follower all need the same conversion. Tests should pin Cause::Missing for an absent limits file, Cause::System with "Is a directory" for a folder, and NotRegularFile for pipes and devices.